When a connection receives an authentication challenge, the delegate's default handling sends it straight to default handling. It never asks whether the delegate can authenticate against the protection space, and it never lets the delegate receive the challenge. Also, if nothing answers a challenge, the connection returns with no decision. Delegates that implement the older challenge callbacks should get them, and a challenge left unanswered should be treated as cancelled.

At present the base NSURLConnectionDelegate::connectionWillSendRequestForAuthenticationChallenge ignores the connection. If the challenge has a sender, it calls performDefaultHandlingForAuthenticationChallenge on it. A delegate that only overrides connectionCanAuthenticateAgainstProtectionSpace and connectionDidReceiveAuthenticationChallenge is never consulted. My plan is to keep the sender check and then ask connectionCanAuthenticateAgainstProtectionSpace about the challenge's protectionSpace. That call returns an optional<bool>, so an empty value means the delegate did not say. In that case I fall back on the method: yes for every method except NSURLAuthenticationMethodServerTrust, which a delegate must opt into. If the answer is yes, I call connectionDidReceiveAuthenticationChallenge, and if it returns true the delegate has taken the challenge. Otherwise default handling still applies. I put this in the will-send default rather than in NSURLConnection::ask, so a delegate that overrides the modern callback still replaces the whole sequence.

In ask, a delegate can return without answering. When answer_ is still Answer::None and the connection is not cancelled, I set Answer::Cancel and call connectionDidCancelAuthenticationChallenge, so the caller never gets None back from a connection that is not cancelled. Tests should cover these cases: server trust with no can-authenticate answer goes to default handling, while a basic challenge reaches did-receive. An explicit false skips did-receive. A silent will-send override yields Cancel plus the cancel callback, and a cancelled connection gets no cancel callback.